Today the combined CLs limit for several channels assumes every background and yield is known exactly. It also refuses several channels when any background is 0. Users of fccombine now give per-channel background and yield standard deviations, a Gaussian or log-normal spread (--nuisance) and a shared luminosity uncertainty (--shared-sigma). CLs should honour these inputs the same way fc and bayes do, and it should accept zero backgrounds.

Right now combined_cls_interval checks the channels and the level, then finds the end where log_cls minus log alpha crosses zero. That works because log_cls comes from closed-form sums over the channels' weights. When there are several channels, it throws a domain_error as soon as any b_i is 0, because the weight c_i is infinite there and the closed form breaks down. It has no notion of uncertain b or w at all. The fc and bayes intervals now take a CombinedSpread and pass uncertain cases to the uncertain-limits code. If CLs is left alone, it would quietly ignore the spreads the user gave.

My plan is to give combined_cls_interval the same spread and BetweenSteps arguments, pass spread to check_channels, and send two cases to enumerated_cls_interval, which sums the cells one by one: any uncertain input, and a zero background among several channels. The old throw becomes this fallback. A single channel with b = 0 keeps the closed form. Every caller has to pass the new arguments, and the tool's CLs path probably needs to forward the spread as well.

Tests should check three things. One uncertain channel should give the single-count CLs. Zero backgrounds should no longer throw. As the spreads shrink, the result should approach the exact answer.